Importing an mbox folder into a PST on several threads is slower than it should be. The commit loop stops after each large mail to destroy the committed item and give freed memory back to the system, and meanwhile no mail gets committed. The prefetch window is also small enough that workers sit idle waiting for the loop. Committed items should be released without holding up the loop, the workers should be kept busy with a deeper lookahead, and memory should still be returned after large mails.

Right now ImportFolderToPst commits each prepared mail and then resets p to an empty PreparedMail on the committing thread. If the mail's weight is at least kLargeMail (4 MiB), it also calls ReleaseFreeMemory, so a worker heap does not keep the size of the largest mail it ever held. Both jobs happen inline. Freeing a big parsed message and trimming the heaps costs time that the commit loop could spend on the next mail. The prefetch depth of 4 * threads + 4 also leaves little slack when mails come in uneven sizes.

My plan is to move disposal into a small reusable helper, CItemDisposer, which takes the item and its weight and releases it beside the loop. It only does that when threads > 0, because with no workers there is nothing to overlap. The weight-based decision about releasing free memory then sits in one place, not in a copy of kLargeMail in every caller. MboxToPst has the same pattern and gets the same helper, so both drivers behave alike. I am raising the item count to 32 * threads + 32. The 32 MiB byte cap still limits memory, so a deeper count only helps when mails are small. SaveFolderAsFiles gets the same depth.

The disposer must live inside the scope that ends before folders.RemoveAll(), and it is declared ahead of the prefetch. That way it is destroyed after it, and any item it still holds is released before the folders go away. Tests should check that every mail still commits in order, that a failure break still leaves cleanly, that the single-threaded path works, and that peak memory after a run of large mails stays bounded.